When the campaign definition fails to load, the only trace is a log line, so neither callers nor tests can tell which asset or which field was at fault. A refused load should report why it failed, naming the asset and the field (for example, that asset 4 is missing, or that field 281 holds too many nodes). A successful load should report no reason. Startup should then be able to say why the campaign cannot start.

Today CCampaignAsset::Load takes the data record, which may be null, and returns false when the record is missing, a field cannot be read, or the node count is beyond 40. It keeps nothing in that case and only logs the reason. The existing test checks the null case, and only that it returns false. A bool plus a log line gives CCampaignMan::StartManager nothing to pass on. I want Load to keep the failure as text on the asset, empty after a success. StartManager can then copy it, so the game can report "the campaign cannot start: asset 4: missing". Returning a richer type from Load would disturb every caller, so a getter alongside the bool keeps the present interface intact.

The message has to carry the asset id and, where one applies, the field number, and an element index for array fields. Each refusal path in Load needs its own wording. The test should go through every path. A null record gives "asset 4: missing". A record whose format value is set to another (45) gives "asset 4, field 280: cannot be read". A definition with 41 nodes gives the field 281 message stating 41 against the room for 40. A good two-node record gives true and an empty failure. For each case, the return value must match whether the failure text is empty.